Two things go wrong on Windows. The program can misread or reject file-name arguments that the ANSI code page cannot hold. A half-written output file can also survive a break or failed write when some other process has it open. The file should be cleaned up reliably on every platform. The POSIX side has to follow the same shared interface as the Windows side.

This is the POSIX implementation of the platform seam. `ProgramArguments` takes argc by value and just returns argv. The header now asks every platform to take `int*` and report the count through it, because the Windows side may replace argv with its own UTF-8 vector. So the signature changes here too. On POSIX argv is already what we want, so the count is left alone and argv is returned unchanged.

The header also declares a new `DiscardFile(UniqueFd*, const char*)`. It closes a file this program created and deletes it, returning true when the file is gone. On Windows the deletion goes through the file's own handle before the close. Here the natural form is the old caller's sequence: reset the fd, then unlink through `RemoveFile`. The file ends up closed whether the unlink succeeds or not.

Callers probably reach this through `ForceDelete`, which now takes the fd. The plain seam still needs a look to be sure it forwards to `DiscardFile`. The fault-injection seam now resets the fd itself before it possibly fails. A test should pin down two things. First, after a break the image is gone and its descriptor closed. Second, with QUARVEL_FAIL_DELETE set, the file is still closed.